The property-value simulator boxes UInt32 and DateTime values with bare type numbers (6 and 14), each explained only by a comment. These tags should be taken from the runtime's PropertyType enumeration, so that they are checked against the real definition and cannot silently drift from it.

Right now CreateUInt32 and CreateDateTime hand BoxedValue the magic integers 6 and 14. The only tie to PropertyType is a trailing comment. If either number were mistyped, nothing would catch it, and a consumer reading get_Type would see the wrong kind. Other simulator and wrapper code is getting the same treatment, replacing literal enum values with the named enumerators. So here I use PropertyType::UInt32 and PropertyType::DateTime, converted with INT32(...) because BoxedValue takes a plain INT32 tag.

Behaviour changes for UInt32 values, because the enum has UInt32 as 5, not 6; only the DateTime tag, 14, stays the same. I still need to check that PropertyType is reachable by that name in this file, through a using declaration or the namespace, and add one if it is not. A test should box a UInt32 and a DateTime and assert that get_Type reports PropertyType::UInt32 and PropertyType::DateTime.